Quillmark's MIDI side has three shortcomings. First, every running instance names its JACK client "Quillmark", even when each runs under its own profile, so patchbays and connections cannot tell the instances apart. Second, each program output it hears permanently uses up one input port, so over a long session with many sources coming and going, newly arriving sources end up listed but silently unheard, and nothing reports how many. Third, incoming MIDI is timestamped without taking the capture latency JACK reports for its port into account. The client should carry the profile in its name, keep hearing new sources as old ones leave, report how many it cannot hear, and correct timestamps for capture latency.

Today `open` calls `jack_client_open` with the fixed `kClientName`, and it uses that same constant as the pretty-name metadata on both virtual endpoints. Two instances run under different profiles therefore both ask for "Quillmark". The second is silently renamed "Quillmark-01", and its virtual ports are labelled exactly like the first one's. I plan to name the client after the process-wide base from jack_client.h, which is "Quillmark" or "Quillmark-<profile>". The store probably sets that base from the process profile before the engine starts. The pretty name should then be the `clientName_` JACK actually granted, not the constant, so the label matches the real client. I'll move `clientName()` next to `sources()` and `destinations()`, and its comment will say that it is the prefix before ':' in our own port names.

The larger problem is in `connectSources`. Each new source ref gets a freshly registered input port in `slots_`, and that port is published through `slotCount_` and never released. A source that comes back reuses its port, but every distinct output that ever appears keeps one. After `kMaxSources` distinct ones, the `index == kMaxSources` check just skips every later arrival. The limit really counts sources seen over the whole session, when what matters is sources present at the same time. I'll turn the slots into a pool. Each pass first collects the present non-own outputs. Slots whose source is no longer present are given back: the port is disconnected, its decoder is dropped, and it is marked free. Only then are new arrivals placed in free slots. Doing the frees before the takes means one pass can hand a departed source's port straight to a newcomer. Sources that still find no slot are counted in `unheard_`, which the main thread can read.

Since slots are now reused, `SourceSlot::source` can no longer be a plain field written once before publication. It becomes atomic. I'll store it before the port is connected to its new source, and clear it only after the port is disconnected. That way every event the process thread reads from the port carries the current owner's ref, never a stale one. Ports stay registered, so `slotCount_` still only grows and the process thread's view of `port` stays valid. A free slot reads `source` as 0, which the process thread should probably treat as "skip". I still need to check that `receive` does this.

For latency, I'll register a latency callback. On capture-mode changes it reads each occupied slot's connected source capture latency and the virtual destination's capture latency, and stores them in per-slot atomics and in `virtualLatencyIn_`. The process thread then only does relaxed loads. A newly taken slot also needs its latency read, because no callback may fire for a connection that looks unchanged, and a freed slot should have its latency reset. The values are in frames, so `receive` probably subtracts latency times `secondsPerFrame` when it builds host timestamps.

Other files need changes too. jack_client gains the base-name helpers, including truncating the profile to fit JACK's name limit. The store sets the base early. Removing `kClientName` means any other user of it has to switch to `jackClientBase()` or `clientName()`, and that still needs a look.

Tests should cover several things. With the pool full, one source leaving and a new one arriving must leave the new one heard and `unheardSources()` at zero. With more sources present than `kMaxSources`, the surplus must be counted exactly. After a slot is reused, its events must carry the new source's ref and a fresh decoder. A source that stays must keep its slot across passes. With a profile set, the client name must start with "Quillmark-" followed by the profile. Finally, a reported capture latency must shift event timestamps earlier by the matching amount.